Reading a memo line through Lines().Get() cuts off any line of about 64K characters or more, so callers get only part of it. Such lines should come back whole, while shorter lines and the lines around a long one read as before.

Get asks EM_LINEINDEX for the line's start and EM_LINELENGTH for its length. It then sizes a wide buffer, writes min(length + 1, 0xFFFF) into its first WORD and sends EM_GETLINE. The control reads the buffer size from that one 16-bit word, so the size cannot go above 0xFFFF. For a line that long, only part of it gets copied.

No bigger buffer can fix this, so for length >= 0xFFFF I take the full text from memo_.Text(). I cut out the wide substring that starts at start and runs for length characters, then convert it with win::AnsiFromWide. Using the whole text for every line would be costly, so the EM_GETLINE path stays as it is for normal lines. I clamp start to the text size so substr cannot throw if the two disagree. The substring view needs string_view, and the clamp needs algorithm. A test should turn word wrap off so the control does not split the line, and set three lines: a short one, a 70000-character one and a short one. It should check that there are three lines, that the long one comes back at full size and equal to what was set, and that the lines on either side are untouched.